The fast clustering engine spends too much time answering whether a row's candidate list holds a given partner. Today every such check reads and scans the owner's entire candidate list, up to 32 entries, and most of those checks end in a miss. On large matrices this linear scan runs in a hot loop and wastes memory traffic. I want a negative answer to be available cheaply, without reading the list, so scans get faster. Results must stay exactly the same as the direct clustering, including when many rows map to the same shortcut state.

Right now `listedValue` answers "does owner list partner, and with what delta" by walking `candidates[owner * kCandidates ...]` up to `candidateCount[owner]` and checking the row and `isCurrent` of each entry. Each list holds at most `kCandidates` (32) entries, and each `Candidate` carries a value, a row and a stamp. So a miss touches the whole list and usually pulls several cache lines. `insertCandidate` does the same walk first to reject duplicates. Misses are probably the usual case, because a list holds only a small slice of the rows.

I plan to keep a small per-row bit filter next to each list. Each owner gets `kFilterWords` (4) 64-bit words, which makes 256 bits, and bit `partner % 256` is set whenever that partner enters the owner's list. A clear bit proves the partner is absent, so `listedValue` can return false right away. A set bit proves nothing, and then the existing scan runs unchanged. That keeps correctness independent of the filter. I considered a per-owner hash set or a sorted list, but those cost more memory and more upkeep on every insert and rebuild. A fixed 32-byte bitmap per row is simple and fits in one cache line.

The filter only needs to be a superset of the rows actually listed. `insertCandidate` sets the bit when it creates a fresh entry, and it does so before deciding whether to append or to replace a worse entry. When a replacement evicts some row, I leave that row's bit set. That is allowed, because a stale set bit only costs a scan. Entries that go stale through `stamp` also keep their bits, and that is harmless for the same reason. `storeList` rebuilds a whole list from `TopCandidates`, so it clears the owner's words and marks every stored row. That is the point where stale bits get reset, so the filter does not fill up over time. I also need to allocate the filter in `startFastScans`, sized to rows times `kFilterWords` and zeroed, alongside `candidateCount`, so that empty lists have empty filters.

I'm not adding the filter to the duplicate check in `insertCandidate` for now. It would help there too, but I'd rather keep this step confined to the lookup path and the mark points. I also need to check whether any other code writes to `candidates` or `candidateCount` directly. Any such writer has to set bits too, or the filter could report a false negative, and that would silently change results. From what I know only these two writers exist, but I'll still grep for them.

Collisions are the edge case that matters. Rows r, r+256 and r+512 share a bit. With fewer than 256 rows the filter is exact for rows that entered the list, and the slow path never runs on a collision, so small test matrices would never reach it. The modulo uses `64 * kFilterWords`, and the word and bit come from `bit / 64` and `bit % 64`. I'll keep the index arithmetic in `size_t` so large row counts don't overflow.

For the test I want a matrix with well over 256 rows, such as a histogram-like 700-row case, compared against the direct result. At that size set bits often stand for rows that aren't in the list, which exercises the path where the filter says "maybe" and the scan has to decide. The existing same-as-direct tests, including the growing-cluster one, should continue to pass.